The plugin-level tests reach past the exported plugin surface. One test casts a queried object to the concrete engine interface type and reads the driver's static session map, which ties these tests to internals that belong with the engine interface tests. The module version check also bakes in how major and minor combine, not just the build number. Meanwhile the status object (interface 100012) gets thin coverage. I want these tests to check only what a host sees through the exported functions, with the status object's fuller behaviour pinned down.

The plugin tests drive everything through the exported entry points: Plugin_Interface_QueryInterface, Plugin_Interface_CallFunc, Plugin_Interface_Release, Uninitialize and the version and module-ID getters. The exception is ObjectReleasedWithItsSessionOpen. It static_casts an ICommonPluginInterface to iface::ITarskEngineInterface to read SessionHandle(). It then scans driver::CEngineTARSK::GetSessionContext over handles 0 to 63 to check that only the other object's session is left. That test needs the interface/tarsk_interface.h include, and it is the only reason this file knows the concrete engine interface type or the driver's session bookkeeping.

That check is about how the engine interface and the driver share sessions. It is not about the plugin boundary. The engine interface tests build a CEngineTARSK over the in-process fake engine and construct ITarskEngineInterface objects directly, and that is the natural place for a "release with its session still open" case. So I am dropping the test and the include here and leaving the plugin file to assert only what a host can observe. The fixed range of 64 handles was also a guess about the map's size, and I would rather not carry that guess at this level. Keeping the test and hiding the cast behind a fixture helper would only move the dependency, not remove it.

The version assertion packs major * 1000000 + minor * 10000 + build into 2011248u. That couples the test to an encoding the test itself invents. What matters at this boundary is that GetModuleVersion fills the struct and tolerates nullptr, so checking version.build against 1248u is enough. The nullptr call stays.

The status object, 100012, currently only has its interface ID and one CallFunc with an unknown function number checked. I want it held to the same contract as the other objects. GetModuleID should report 10001. CallFunc with function 0 and non-null input and output pointers should still return 0x200c0000 and leave the pointed-to int at 7, so the status object must not treat function 0 as an "open session" the way 100011 does. GetModuleVersion(nullptr) must not crash. The existing checks still hold afterwards: the driver stays dead and releasing the object brings InterfaceCount to 0.

In the uninitialize test, the three scan manager commands are the same except for the function number. So I am folding them into one loop: the first two must be 14099, the last 14100, all with outputNull set, and all carrying the same value map for 131372, 133073 and 133074. The ScanManager fake in the shared fixture is changing so that it no longer skips a null message or failed reads. It always records one value per reported position, and a failed read records 0. That makes the exact-equality check on the map stricter, because an unreadable value can no longer disappear quietly. It also means the fake now assumes every command arrives with a non-null message, which these three commands probably satisfy. I still need to confirm that.

What the tests should pin down, then, is this. Plugin behaviour is observed only through exported calls. The build number is exact. The status object gives the same module ID, does nothing on function 0, and is quiet on a null version pointer. The uninitialize command sequence and its payload are exact. The session-lifetime case should live next to the driver.